A legacy .xls file of only a few kilobytes can say in its sheet header that the sheet spans 65536 rows by 256 columns. Opening it with the sheet reader then sets aside memory for every claimed cell, so a tiny file can cost hundreds of megabytes before anything is read. Such a file should be refused with a clear message giving the claimed size, for example "工作表过大：65536 行 × 256 列". Callers who really do want large sheets should be able to raise the limit. Even then, the reader should keep only the cells the file actually holds.

Today `SheetReader::Data::openXls` checks one thing before handing the file to the reading library: the file size against `limits.maxFileBytes`. The sheet's stated extent is never looked at. The DIMENSION record of a BIFF sheet carries the first row, the row past the last, the first column and the column past the last. Nothing stops a small file from claiming the full 65536 × 256 grid. Neither the library nor our code that builds the sheet from the library's output can tell whether a claim of that size is honest. My guess is that our side reserves a grid sized from the claimed extent and not from the cells actually present, which would explain why memory grows with the claim.

I'll read the DIMENSION claim myself before opening the library handle, in a small reader kept in its own header, `xlsclaim.h`. The file is refused when `claim.totalCells` exceeds the larger of a new `maxXlsCells` limit and the file's byte count. Taking the larger of the two means a big but honest file, with at least a byte per claimed cell, is not turned away by a small default limit. A small file making a huge claim is stopped. If the claim can't be read, I let the library decide as before and don't invent an error. Refusing is not the whole fix, though. With a wider limit the same file must still open without a claimed-size grid, so where the reader sizes its rows and columns needs a look and should follow the cells actually held.

The error text is "工作表过大：%1 行 × %2 列" with the claimed rows and columns. Callers get a reason they can show, instead of a process that balloons.

For the test I'll export a small workbook, convert it to xls through LibreOffice, and confirm the file is under 64 KiB. Then I find the DIMENSION record by its header bytes 00 02 0e 00 and assert it occurs exactly once, so I patch the right spot. I write 65536 as a 32-bit row bound at offset 8 and 256 as a 16-bit column bound at offset 14. Opening must fail with that exact message, and peak memory must grow by less than 64 MiB. With `maxXlsCells` set to 65536 × 256 the file must open. It should report 5 rows and 5 columns, and the known text and numeric cells should read back correctly. Peak growth must stay under 400 MiB, leaving room for the library's own table of 16-byte cells but not for a second grid of the claimed size.

Peak memory comes from `getrusage` with `ru_maxrss`, which Linux reports in kilobytes, so the test skips elsewhere. Because it is a high-water mark, an earlier test that already raised the peak could hide some growth. The bounds are loose enough that I accept this.